When the banded middle-snake search runs a pass over only a handful of diagonals, it still uses whichever vector pass form the adaptive chooser currently favours. For such narrow passes most of each vector is empty, so the vector work is wasted and slower than going one diagonal at a time. These short passes also count towards the chooser's sampling and its scalar-stretch countdown, which skews its later decisions. Narrow passes should always run diagonal by diagonal and should not influence the adaptive choice. Wide passes should behave as they do today.

Today `form_choice::passes()` always hands back `*current_`, which starts at `forms.first_bytes` and is moved between `scalar`, `first_bytes` and `four_bytes` by `after()` based on sampled statistics. `band_middlesnake` calls `passes()` for both the forward and reverse pass regardless of how many diagonals the pass covers. Early in the search, and in thin bands, `diagonals` is small, so a vector form processes mostly empty lanes. In addition, `after(count)` folds these small passes into `seen_`, `matches_` and `extra_windows_` and decrements `scalar_left`, so a run of tiny passes can trigger or end a scalar stretch for reasons unrelated to the wide passes where the choice matters.

I will give `passes` the diagonal count and return a fixed scalar form when `count < kShortPass` (24), otherwise `*current_`. `after()` returns early for the same condition, so short passes neither feed the sample nor consume `scalar_left`. Using one threshold constant in both places keeps the two decisions consistent. The scalar pass object will be called `kScalarPasses`, so the existing stretch-length constant with that name becomes `kScalarStretch`, still 64, used where `scalar_left` is reset. The scalar object probably lives outside this class; I still need to confirm it exists and matches `forms_.scalar` in behaviour. I prefer this to switching `current_` temporarily, since that would tangle with the adaptive state.

One edge to check: `stats()` still returns `&last_` whenever `current_` is not scalar, even if the short pass actually ran the scalar form. Since `after()` ignores short passes, any stats written are not consumed, but I should make sure `last_` is reset or overwritten before the next wide pass is read. Tests should pin that a pass of 23 diagonals takes the scalar form, 24 takes the current form, that results are identical either way, and that short passes leave the adaptive counters untouched.